Every way of inserting a point has to end with the point live and filed in the spatial grid before its metadata is indexed. Right now each caller of the shared placement step adds the point to the grid itself. insert_point and InsertBatch::place each have their own copy of that follow-up, so the two paths can drift apart, and a new caller could leave it out and end up with live points that spatial queries never return. The grid filing should belong to placement itself, so no insert path can skip it.

place_point writes the three records for a point, calls make_live, and reports through *placed and *i_out. It sets *placed to false and does nothing when the id is already present. It never touches grid_index. insert_point runs it, returns early when nothing was placed, and then calls grid_index.add_point with cell_key(lat, lon) before index(i). InsertBatch::place runs it and adds the point to the grid only when *placed is set. That is the same grid step written twice, with the placed check written twice as well. Whether insert_prepared has its own copy still needs a look.

I'll move the add_point call into place_point, directly after make_live. That is the one spot in place_point that has the point's index and its lat and lon, and that only runs once the point has actually been placed. The "already present" early return in place_point then covers the grid step too, so callers no longer need that check. Once that is done, insert_point only has to run index(i) when placed is true, and InsertBatch::place can just return place_point's status. The order stays the same as today: grid first, then metadata. I'll also update the comment on place_point so it says the point ends up filed in the grid.

Replay deserves care. place_point may skip rewriting the coords when the stored bytes already match, but it still reaches make_live, so it still adds the point to the grid, as insert_point did before. Tests should cover three cases. A point inserted singly and one inserted through the batch path should both show up in a spatial query. Inserting a duplicate id should not add a second grid entry. Replaying a point should leave exactly one grid entry for it.